The check that a written image reopens as the same image goes through the full open path. That path allocates a second buffer of image size and depends on the size choice and the whole-file check. A compose tool runs this check after every write and is meant to stay within a few megabytes for its whole run. The second buffer breaks that. The check should read the file directly, keep the same equality test, and find the picture block as before.

Today ReopensAsImageOf builds a fresh EditorState and copies sizeChoice and profile into it. It then calls ReadImage and ImageIsOneWholeFile, and memcmps the reopened image against state.image over profile.imageSize. ReadImage is the general open, so it probably reads through its own buffer before filling the image. That doubles the peak for a tool whose only job is to verify its output. I'll read the file straight into reopened->image with a helper in the file-I/O code, ReadFileOfSize. It succeeds only if exactly imageSize bytes come back, the next getc hits EOF, and ferror is clear. That covers what the whole-file check enforced here: a shorter or longer file fails.

Because ReadImage no longer runs, I set imageBytesRead and imageFileSize myself. LocatePictureBlock and SameBlock may rely on them. I should check what else ReadImage sets that LocatePictureBlock reads. sizeChoice no longer matters, since the size comes from profile. Tests should cover these cases: a file one byte long or short is rejected, a byte difference is rejected, and a compose with an empty boot picture still passes without the block lookup.